The PDF window test reaches straight into the form's members for the annotation toolbar, the share button, the version combo box, the version-delete button and the annotation-mode and annotation-list buttons. That only works while those widgets are public fields of the form, which ties the test to the form's internal layout and blocks making them private or restructuring the form. The test should check the same behaviour using only what a user sees: the named child widgets and their visible, enabled, checked and text state. Its assertions must not change.

Today `helpDocumentAndScreenshotInTheMainWindow` uses the form's members directly: `form->tbrPdfAnn`, `form->FShareButton`, `form->cmbPdfViewVersion`, `form->btnPdfVersDelete`, `form->btnPdfAnnMode` and `form->btnPdfAnnList`. For the file view it already does something else. It looks up `lblViewPage` and `sbxAnnTypeView` by object name through the `Child<T>` helper. So the test mixes two styles, and the member-access style is the one that holds the form's fields in the public interface. I want these widgets to be free to become private implementation details, and the form's other code may be changing alongside this. The test then has to stop naming them as members.

The helper already in use is the obvious choice. `Child<QWidget>(*form, "tbrPdfAnn")` and the others find the widget by object name, so the test depends only on that name, which is the same name the UI already uses. I could instead add friend access or getters to the form. That would push test needs into production code and keep the coupling I am trying to remove. I pick the narrowest type that serves each check: `QWidget` for the toolbar, `TShareButton` for the share button, `QComboBox` for the versions and `QToolButton` for the buttons. That keeps the calls to `count`, `currentText`, `isEnabled`, `click` and `isChecked` valid. Where consecutive checks use the same widget, as with the combo box and the annotation-mode button, I keep it in a local so the lookup is not repeated.

I have to check one edge case: that these object names really are set on the widgets. It is worth confirming in the form's setup code that each widget has its `objectName`. It is probably a `.ui`-generated form, where the member name and the object name usually match. Because the help-document part checks that `tbrPdfAnn` and `FShareButton` are hidden, a lookup that silently returned nothing would be a problem. I expect `Child` to fail loudly on a missing name, but I should verify that. If it returns null instead, the test would crash rather than pass falsely, which is still acceptable.

The assertions themselves stay the same. The help document hides the annotation toolbar and the share button. A stored 12-page document shows them, has a single version whose text starts with "Original (", has the delete button disabled, and shows "1/12". Annotation mode toggles on and shows the type selector, and the list button opens the annotation list. The test should keep pinning down exactly these points, now through the widget tree.